Every type descriptor currently carries one public pointer per kind (record, array, function, pointer, named and the rest), and every caller reads or assigns them directly. Nothing keeps the filled-in detail tied to the descriptor's kind, so a hand-built or odd type can carry detail that does not match it. I want that detail reached through one controlled interface instead of raw fields, updated everywhere it is used: parser, type construction and tests. Rendering, parsing and diagnostics must behave exactly as before, including for hand-built types such as a self-referencing structure.

Right now TypeDesc exposes its per-kind detail as separate pointer members. type_new assigns whichever one matches the kind: it sets record and then record->self for classes and unions, and it sets function and then function->info for functions. has_detail then checks, kind by kind, that the matching pointer is non-null. Everything downstream dereferences the fields directly. That includes the parser's scope lookups, the grammar tests and this render test, with forms like stack->type->record->first, a->array->bound_expression and ord(function)->type->function->info->first_param. Nothing structural stops a caller from filling the wrong field for a kind, or more than one.

The code offers a cheaper route: keep the fields and lean harder on has_detail. But that only detects a mismatch after the fact, and every reader still has to trust the field. I would rather make the fields private behind one accessor per kind, such as record(), array() and function(), plus a single way to install the detail when the descriptor is built. Then type_new states the kind once and attaches one detail object. Readers go through an accessor that can refuse, probably by returning null, when the kind does not match. has_detail keeps its shape; it just calls the accessors.

The work is mostly mechanical but touches a lot. The parser's conditions need it: friend_of_reference, the typedef-of-unnamed-class test, constructor hiding, find_scope_type's alias loop, class_name_of, and unknown_names_may_be_types. Type construction needs it, and so do the grammar and render tests. Mutation has to keep working through the accessor on a non-const descriptor, because the tests write s->record()->name, has_body, bound_expression, has_bound_text and bound_text through it. Reads reached from a const Declaration, as in the member walk over stack, must still compile. That depends on how the type member's pointee constness works out, and I still need to check it.

There are edge cases to keep in mind. TK_UNION and TK_CLASS share the record accessor, and union-ness stays in record()->key. For functions, detail and info stay two levels. has_detail still needs both function() and function()->info to be non-null. In the self-referencing test the type is built by hand with type_new(TK_CLASS) rather than parsed, so the accessor path has to work on such a type too.

Tests should pin down that output does not change. The hand-built Loop must still render as a structure whose inner member is named only, not expanded again. The bound cases must still give a[7] for N*2+1, a[16] for the sizeof expression, a[1] with a[100] in object mode for a non-constant bound, a DIVISZERO report for 4 / (N - 3), an empty bracket when there is no expression, and a[N * 2] when bound text is present. The call, stub and object rendering that finds constructor, destructor and push through the member list must also pass unchanged.